The player opens a game's window but never runs its scripts. No script engine exists behind the project, so pages never execute and the Terminate command cannot close the window. The variable dump option always writes an empty file. A script error found while starting a game is not reported like other start-up errors. The player should run the game's scripts frame by frame and let scripts close the window. Start-up script errors should appear in the usual error dialog. The variable dump should list the real variable values at exit, which headless runs and tests rely on.

Today RunPlayer wraps the file manager in a TMountedGameFiles and builds TProject from the state, that wrapper and the dialogs. It calls Load() and Start() with no arguments. Nothing in this function creates a script engine or a variable store. WriteVariableDump ignores everything except the path and writes an empty string atomically, and its own comment admits it is waiting for a variable store. At shutdown the function traces "Project.Free" but does not release anything on the project.

So the need is wiring, not a local bug. I want one TExprEngine, owned by RunPlayer, built over a system host (from state and clock) and ProcessRandom(). Load receives the engine's store so the game's variables land there. Start receives the engine, an event queue and a script host. The script host gets the dialogs plus a callback that calls form.Close(), which lets the Terminate command end the loop. TFormView needs that Close() and a RunInterpreter() frame part that drives the project's TCallMan, and both go in alongside this. TProject's constructor and its Load, Start, LocateGameData and Shutdown signatures need to match what I call here, and I still need to check them against the project code.

The engine lives in RunPlayer rather than inside TProject because the dump runs after project.Shutdown() and still needs the store. Keeping the engine at function scope keeps it alive until the dump. The system host needs the project, but the project is built after it, so I set the back-reference with SetProject. I pass a closure instead of the whole form so the script host depends on nothing but "close". TProject now takes the file manager directly, which probably makes the mounted-files wrapper unnecessary here, so that include goes away.

Edge cases come next. Start can probably throw once scripts compile, and the change in the page compiler to fail on unknown "pr_" properties suggests it can. So I wrap it in the same EOrvoError catch that shows "エラー" and returns 1. The script host captures form by reference, so it has to be built after the form. When no game arguments are given, I try to locate game data relative to program_folder and return 1 if that fails. With arguments, the existing mount path alone decides. Shutdown has to happen before the dump, so the store reflects the final state.

Tests should pin down several things. A short game that assigns variables and runs for a fixed number of frames should produce a dump that matches its assignments, not an empty file. A script calling Terminate should end the run normally. A page that fails to compile at start should show the error dialog and exit with status 1. Starting without arguments and without findable data should exit with status 1.